The small-value half-even rounding used in per-pixel inner loops calls std::lrintf, which on x86 becomes a call into the maths library for every pixel. It should compile to a single instruction on x86. There should also be a way to round four floats at once, so pixel loops can be vectorised. Results must stay identical.

Today roundSmallHalfEven(float) returns static_cast<int>(std::lrintf(value)). That is correct because the default floating-point environment rounds to nearest with ties to even. On x86, though, lrintf is an out-of-line library call, and this function sits inside pixel loops, so the call overhead adds up. When SSE2 is available, which I detect with __SSE2__ or _M_X64, I can use _mm_cvtss_si32 on _mm_set_ss(value) instead. cvtss2si honours the MXCSR rounding mode, which defaults to nearest-even, so the result matches lrintf. On other targets I keep lrintf.

I also want a packed overload, roundSmallHalfEven(__m128), that wraps _mm_cvtps_epi32. That lets vectorised callers round four values the same way. It exists only under the same guard, so callers need the same #if. The function stays limited to small values, and its caveat still holds: values outside int give the integer-indefinite result rather than clamping. Tests should pin the ties (0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2), and they should check that the scalar and packed forms agree with lrintf.